The warm/cool mask test checks its captured log with two near-identical separate assertions, one per expected line. Other thread tests are being made more compact, and this one should match. It must still fail clearly, printing the whole output, whenever an expected line is missing.

At the end of the mask-colour test, the code captures stdout and makes two near-identical checks with EXPECT_NE. Each searches the output for one line and streams the full output on failure. The first line is the report for the off-mask pixel at (7, 9) with R:254. The second is the "outside the mask" report for (5, 240). The duplication is only cosmetic, but the rest of the test already loops over an initializer list of outside points, and the sibling test files are being tightened the same way.

I plan to loop over a list of the expected strings and keep one EXPECT_NE that streams the output. Each line is still asserted separately, so a failure shows the full log just as it does now. I considered combining the two finds into a single EXPECT_TRUE, but that would hide which line is missing. The literals, including their trailing newlines, stay exactly the same, so the test checks what it checked before.